Saving subtitles under a name like "movie.en" (meant for movie.en.srt) gets no extension, so nothing is written yet the save looks successful. The file should get the chosen filter's extension. The overwrite question should name the file actually replaced, and any unwritten save should report failure.

Today AskSaveFile adds the filter's extension only when QFileInfo reports no suffix. "movie.en" has the suffix "en", so it comes back unchanged. on_BtnSubtitleSave_clicked then takes path.right(3) and matches neither "srt" nor "ass"/"ssa". Because `written` starts as true, it reports success while nothing is written. The dialog also asks about replacing the name as typed, not the file that ends up overwritten.

I will route the real dialog through SubtitleFileDialog::GetSaveFileName, so the extension is added before the replace question. The hook path will go through WithFilterSuffix with a `kept` list of the endings the writer knows: srt, ass and ssa. A name keeps its ending only if that ending is one of these or one of the filter's own. I will also start `written` as false, so an unhandled type reports failure. Tests should check that "kept.en" triggers a question about "kept.en.ass". The project save dialog should likewise ask about "proj.jxo".